Help in the main window always opens a single English page, Quarlo2.html, next to the program, whatever language the player has chosen. It should open the handbook written in the player's language when one exists. When none exists, a short notice in that language should say so, and the English handbook should open instead.

Right now ShowHelp plays the "WOpenFo" cue and then hands programDir_ / "Quarlo2.html" straight to QDesktopServices::openUrl. The language in settings_.languageIndex is ignored. The handbook is moving to per-language folders, and the test expects Help/<code>/index.html. So the path has to be worked out from the language instead of being fixed. I'm putting that lookup in a shared records/handbook helper, FindHandbook. It returns the page plus a translated flag, and the welcome dialog's network help can use the same code rather than building its own path. I pass ValidLanguage(settings_.languageIndex) so that an index out of range still gives a sane fallback.

When the language has no folder, I call Inform with a new HelpNotTranslated word and then open the English page anyway. The test should fill in only en and ru. Russian (1) should open ru with no notice. Language 2 should fall back to en, and its notice text should match Word(HelpNotTranslated, 2). A URL handler can catch the openUrl call, and in each case exactly one URL should be caught.